Two problems in the desktop app. When a screen is swapped, the first button on the new screen often lights up in its active colours, as if the pointer were over it, even though nobody touched it. Also, closing the app during a live quiz closes it even when the session save fails, so answers that never reached the state file are lost. A failed save should keep the window open with the session still live.

In show(), the new frame is shown and raised, and then the old frame is hidden and deleted later. If the focus sits inside the old frame, Qt hands it to the next control in the focus chain when the old frame hides. That control is the new screen's first button, which then draws in its focused, active colours. I could clear the focus after the swap, but focus would still have moved once. Better to give the focus to the window itself before hiding, and only when the focused widget is inside old_frame. Keyboard users still reach the new screen's buttons with Tab. Separately, make_button should use Qt::TabFocus, so a click no longer leaves a button holding the focus. A test should check across old-screen focus states that no button on the new screen ends up with the focus.

In _confirm_close(), _flush_quiz_save is wrapped in run_guarded, so a failure is swallowed and the close goes ahead. I'll call it directly instead. A throw then ends the close before _clear_screen_bindings runs, like any other action whose write fails. The header comment needs updating to say so. The test makes the state path a folder so no save can succeed. It then confirms that only the exit question is shown, the window stays visible, the quiz is still set and the screen binding survives.